The extension's log file has several weak spots. Once trimmed during a session, it no longer says when it started or whether the pipe is served. A single very long line, such as a 600 KB spotting path, can take up the whole kept tail. A full disk in the middle of a line leaves a fragment and only a rough count of lost lines. Whatever sits at the log's path (a symbolic link, a second hard link, a FIFO, a directory, another user's file) is opened and written, or trimmed at start-up.

What is wanted:
- A session cut keeps a head line.
- Lines have a bounded length.
- Lost lines are counted exactly.
- Anything that is not this user's own single-named regular file is left untouched, and the lines go to a file beside it, or to standard error when that file is refused too.

Today the appender opens the path and appends whatever it is given. While the file cannot be written, lines collect in `kept`, and the destructor sends anything left over to standard error. The existing test for an unwritable folder can only assert loose bounds. Its lines run 20 or 21 bytes depending on the digit count, so it parses whatever count the notice reports and checks that the kept bytes fall between `400 - 25` and 400. That leaves room for an off-by-one in the lost count or in which lines survive. I want that test exact. I will pad the numbers to two digits so every line is the same length, set `keptWhileUnwritable` to `20 * 21`, and write 41 lines. The notice must then say exactly 21 lines were lost, followed by lines 21 through 40 and the new line. This depends on `append` putting new lines after what already waits, and on dropping only the oldest lines when the bound is exceeded.

The second gap is an in-session cut. After a trim, the reader loses the start time and the pipe state. The appender will accept a head-line maker, and `ExtensionLog` will take a pipe status through `setPipeStatus`. The test drives a 1000-byte log with a `growthAllowed` of 4000 until the trim notice appears. It then checks three things: the first line matches the "Log started … in process N, trimmed since; pipe served" pattern, the last line is "Log trimmed to its last 1000 bytes", and everything between is whole numbered lines in order, ending at the newest. The numbered lines vary in length so that no cut lands on a line break by accident.

Growth should be measured from the size the file had after start-up, not from zero. A test will pre-fill about 50 KB, allow 20000 bytes of growth, write about 10 KB without a trim appearing, and then check that the trim only comes after more than 900 lines.

Long lines need a fixed ceiling of 8 KiB. Room is reserved for a repeat count and for the "… bytes left out" note, 48 bytes each. This keeps a trimmed log from being made up entirely of one path. I will build the expected cut text directly. The extra constructor argument of 3 is probably tied to how repeats are collapsed, and I need to confirm what it controls before relying on it.

A full disk is hard to stage honestly. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored gives exactly what I want: one short write, then `EFBIG` on the next. Two cases matter.
- When everything waiting fits in the bound, the half-written line must be completed once there is room again, with no count.
- When lines are lost, at most one fragment may remain. It has to be a prefix of the line it cut, it counts as lost, and it must be followed by a single exact count on its own line and then a consecutive run of the newest lines.

Refusing foreign files belongs in the open itself, using `O_NOFOLLOW`, with `O_NONBLOCK` so a FIFO cannot hang the process. Checking with `stat` and then opening would leave a window between the two calls. Refusing and dropping the lines would lose them, so they go to a file of our own beside the path, after a "Log file not used: … <reason>" line. If that file is refused too, everything goes to standard error. The tests should verify three things.
- `lstat` shows the same inode, mode and size before and after.
- The linked file's contents survive, including the case where the path is swapped for a link mid-run.
- Exactly one banner and one reason line appear beside the path.

The case of another user's file needs root, so it is skipped otherwise. The test file will need `<csignal>` and `<sys/resource.h>` included.